Output names that contain letters outside ASCII, or that begin with a digit, produce include file labels that are not usable as BASIC labels. Today the label keeps every byte at or above 0x80 as it is, so "é" lands in the label raw, and a name like "2024.bi" gives "2024_bi", which starts with a digit. Labels should keep the readable base letters instead (é as e, Æ as AE, ß as ss). Any other character outside ASCII, and any byte that is not valid UTF-8, should become "_". A label that would start with a digit should get "_" in front of it.

Right now MakeLabel trims the blanks around the name. It replaces codes 32 to 47 and CR and LF with "_" and leaves every other byte alone. The existing test even pins this: the byte 0xE9 after "a\tb\x7f" comes back unchanged. So a UTF-8 name like "Resété" carries multi-byte sequences into a label that a BASIC program has to name, and a name beginning with a digit gives a label beginning with a digit. Both come from the label being built byte by byte, with no idea of characters and no check on the first one.

I plan to walk the name one character at a time. Bytes below 0x80 keep the old rule exactly, so the ASCII cases must not move, and that includes tab and DEL passing through. Anything else gets decoded as UTF-8. A well-formed code point with an ASCII base letter contributes that letter or letters. Everything else contributes a single "_", whether it is a symbol, an emoji, or a malformed sequence. The simplest alternative would be to turn every byte at or above 0x80 into "_". That loses readable names ("éclair" would become "__clair"), and a multi-byte character would turn into several underscores. Mapping per character gives one "_" for a four-byte emoji as well as for a two-byte "×".

Edge cases I want the test to cover are these. A cut-short sequence like "\xc3" followed by "." should give "_" for the stray byte and still "_" for the dot, so decoding must move past exactly the bad byte and not swallow the next one. A name that becomes a digit-first label only after trimming (" 9") should get "_" in front. An accented letter at the very start ("éclair") should give a plain letter, not a prefix. Multi-letter bases (Æ to AE, ß to ss) need checking, along with Polish letters like Ł, ó and ź.

The header comment on MakeLabel needs to describe the new rules. I am also turning the test into a table of name/label pairs, with the name streamed on failure, so a failing case is easy to spot among many byte-level inputs.